Today the program can only write its conjugation tables in its own record format, so anyone who wants the forms in a spreadsheet, a JSON pipeline, UniMorph data or a web page has to convert the output by hand. Users should be able to pick the output format on the command line with a --format option, given as --format=NAAM or --format NAAM. The choices are records (the default), tsv, jsonl, unimorph and html. An unknown name should be reported as a usage error.

The command line parser in takeOption knows --help, --version, --modern and --log. It takes --log's value either after "=" or from the next argument, and it treats anything that looks like an option after "--" as a file. I want --format to follow exactly the same path as --log, so it gets no parsing of its own. It has the same two spellings, it is a file operand after "--", and the message for a missing value names the option and asks for a NAAM instead of a BESTAND. The value is checked against the known format names. An unknown name becomes a usage error that lists the choices. CommandLine carries the chosen format and defaults to records, so existing runs do not change. The run and writer code also have to use the choice, and that still needs a look.

In the options test, each parse case gets a format field that defaults to records, so the existing cases keep passing. The new cases should pin down several things. Both spellings must work. The format option may stand between file operands. When the option is given twice, the last one wins. The option must combine with --log. "--log --format=tsv" must take the second argument as the log path, not as an option. Finally, "--format=tsv" after "--" must stay a file operand.